Each entity's description() spells out its attribute and relationship schema inline. That duplicates what the entity already declares as its stored fields, so the two copies can drift apart. The descriptions should come from one source of truth per entity, TaskCategory included.

Right now TaskCategory::description() builds an EntityDescription field by field. It sets the name from entityName(), lists four attributes (id as uuid, name and colorHex as text, createdAt as date), and declares a to-many "tasks" relationship to CalendarTask, with inverse "category" and a nullify delete rule. Finally it sets the make lambda. CalendarTask, CalendarSubtask, Goal, GoalCheckIn, Achievement, InvestmentTranche and ExpenseMonth repeat the same pattern with their own literal tables. The plan is to have each entity expose storedAttributes() and storedRelationships() and to aggregate-initialise the description from those two plus the factory lambda. I'm using brace initialisation instead of keeping the mutable local, which probably relies on EntityDescription's member order being name, attributes, relationships, make. I need to check that order in the header.

The risk is silent schema drift. storedAttributes() for TaskCategory must give exactly the same names, types and order as before. storedRelationships() must keep the nullify rule and the "category" inverse, which has to match CalendarTask's "category" relationship pointing back at "tasks". Optional flags need the same care: CalendarTask's date attribute carried a third true field, and that must survive. A test should compare each entity's description() against the previous literal schema, including inverse pairs and delete rules.